Today every panel that edits the slot in the player has to do two jobs. It writes the field, marks the project unsaved, and then separately pushes the new value to the clip on air. That covers playback rate, slot volume, colour, equaliser and geometry. Each panel decides for itself whether and how to reach the output, and a panel that forgets leaves the on-air clip out of step with the saved slot. I want a slot edit to be the whole job. One place should pass whatever changed on the slot on air to playback, so the panels never talk to the output for these settings.

The panel facade today has editSlot, which runs a closure on the slot at (bank, slot) and tells the views the project changed. Beside it sit five output calls: setPlaybackRate, applySlotVolume, applyColorSettings, applyEqualizerToShowingSlot and updateGeometry. The live facade forwards the colour, equaliser and geometry ones straight to the PlaybackController, for example reaching into view().showingSlot().audio() for the equaliser. So the header comment's "write, mark unsaved, then hand to output" is a protocol every caller must repeat by hand. The real fault is that knowing whether the edited slot is on air, and what changed, lives in each panel rather than in the edit itself.

I'll give ShowController an editSlot that looks up the slot and returns false if there is none. If the slot is on air it snapshots it first, then runs the edit and calls projectDidChange. After that it compares the old and new slot and passes only the differences to playback. The facade's editSlot should route through that. Then I can drop the five output methods from PanelFacade, from LivePanelFacade and from the RecordingPanelFacade test double, including its recorded call strings and doc comment. I could keep the methods and call them from the show controller, but that keeps two routes to the output open. Removing them makes the single route the only one.

LivePanelFacade then needs only the show. It holds the show's ShowPlayback adapter instead of a PlaybackController, and setSeeking goes through a method on that adapter rather than a public field. The edge cases are an edit to a slot that is not on air, which should send nothing to playback, and an edit that changes nothing. Toggle mute still goes through the facade and must keep working. Tests should check that editing an on-air slot's colour, equaliser, geometry, rate or volume reaches playback, and that editing an off-air slot does not. Panel tests that expected the old call strings will need updating, probably to expect just "edit" and "unsaved".